Three logging problems need fixing. First, a properties file that turns off immediate flushing leaves records sitting in a buffer, so the log file lags behind or loses its tail when the process dies. Every record should be on disk as soon as it is logged. Second, credentials are only stripped when the whole text is a bare address, so a message that quotes an address, or names several, still shows user names and passwords. Third, keys and file names from the command line or a configuration file go into WARN lines verbatim, so an embedded newline can forge a line that looks like a separate log record.

Today `WithoutUserInfo` looks for the first "://" in the text. It gives up when that is at position 0, or when any character before it is not alphanumeric, '+', '-' or '.'. So it only handles a string that is exactly one address. "a b://u:p@h/" comes back unchanged because of the space, and so does a quoted address inside an error message. Only the first "://" is ever looked at. I am replacing the local body with a forwarder to `kor::log::WithoutUserInfo`. That lets the request/reply address parser use the same scrubbing, and its "Invalid request/reply address" exception then stops echoing a password back. That version has to scan the whole text and treat each "://" as a possible address. The scheme is the run of scheme characters just before it, possibly empty. The user information is whatever ends at the last '@' before the authority's first '/', '?' or '#'.

The table of cases pins the edges. "://u:p@h" becomes "://h", so an empty scheme no longer disqualifies. A leading space, a surrounding double quote and a trailing ": missing" must all survive. Three addresses in one sentence are each handled, and "dds.ps:///x" with an empty authority is left alone. A '@' after '?' or '#' stays, as before. "mail me@host" has no "://" and is untouched. The old case asserting that "a b://u:p@h/" is not an address has to go, because it now states the opposite of what I want.

For the forged lines, `WarnUnknownKeys` and the unknown-key and duplicate warnings in `LoadConfig` print the key, the path and the duplicate text straight into the stream. I will wrap each in `kor::log::LogText` so control characters come out escaped, with a newline written as backslash-n. The INFO "Configuration file ... loaded" line gets the same treatment for the path. The position suffix and the fixed wording stay literal. I prefer escaping at each call site over a layout-level filter. A filter would also mangle legitimate multi-line messages the program writes itself, while here only the outside text is untrusted.

The test needs both routes. One is `-s` with a key containing a newline followed by something shaped like a FATAL record. The other is a YAML file whose quoted key contains "\n". The captured WARN messages must equal the escaped strings exactly, including the file position. The column in that position grows with the forged text, so I compute it from `forged.size()` rather than hard-coding it.

For flushing, `ConfigureLogging` currently builds a const `Properties` from the file and hands it to the `PropertyConfigurator`. I will make it mutable and pass it through a `WriteThrough` step from the log setup header before configuring. That step probably forces ImmediateFlush on for every appender the file declares, whatever the file says. Overriding the properties up front seems simpler than walking the configured appenders afterwards. I still need to check how `WriteThrough` finds appender names and that it leaves other keys alone. The existing checks of whether the file sets the program's own loggers should keep working on the same object.

The flush test writes a properties file with a FileAppender, ImmediateFlush=false and a plain "%p, %c, %m%n" pattern. It points the resource path at it, configures, and logs three WARN records. After each one it reopens the file and expects that record to be there already. That needs `<iterator>` for the stream iterators and the logging macros header in the test file.